Several users can share the same list files and the same Rechte.INI. Today a running session never notices when someone else saves a list or changes the rights. It keeps showing stale content, and when it saves it may write over the other user's work. The wanted behaviour: whenever the window is activated, when a shown list's file changes, and before "Listen speichern", lists that changed on disk and were not modified here are read again. On activation the rights are also re-read if Rechte.INI changed. The status bar should say what was reloaded.

Right now TkorSession loads the rights and the lists once, during StartUp. It does not look at the disk again. SaveLists goes straight to Listen.SaveModifiedLists, so a list another user saved meanwhile is neither refreshed nor noticed. Nothing records which version of Rechte.INI was read, so there is also no way to tell later whether it changed. The session owns Listen, Rechte and the tree, so the look at the disk belongs there. The window should only decide when the look is allowed and show the status text it gets back.

I am adding CheckDisk(withRights), which returns a status string. For the rights, I take a stamp of Rechte.INI before InitUserRights. If the file is written while it is being read, the next look then still sees a change. RechteChanged compares the file against that stamp, and ReloadRechte refreshes the stamp, so the settings dialog that writes the file does not trigger a second reload. For the lists, I ask Listen.ReloadChangedLists, which takes over the note being edited and skips modified lists. Merging or overwriting modified lists stays on the save path. To notice changes while the window is already active, a TFileWatch watches the files of the top-level list entries. WatchLists rebuilds that set of files after StartUp, after each check, and whenever a list is shown or hidden. For the last case the session becomes a private IStdListenObserver. A list that is reloaded may also change file identity, which is one more reason to re-watch after every check.

Timing matters. A reload frees nodes, so it must not run while a dialog, popup or edit holds them. The window therefore supplies CanCheckDisk, and the watcher's CanRun checks it. On activation, the window runs the check from a zero-delay timer, after the activation has finished. CheckDisk may call back into itself, because a reload can fire list-changed notifications and watch events. FCheckingDisk, with a scoped rollback, turns such nested calls into no-ops. The watcher only re-reads lists, never the rights, so that path passes false. Close has to remove the observer and clear the watch before the tree goes away.

Tests should pin down several cases. A list changed on disk and unmodified here is reloaded, and its name appears in the returned text. A locally modified list is left alone. An unchanged Rechte.INI gives empty text. A changed Rechte.INI reloads the rights only when withRights is true. ReloadRechte suppresses the next report. A check started from inside a check returns empty text.